Today the pricing engine reports every refusal as a finished Finnish sentence baked into the exception or the return value: bad strike, non-finite dividend, expiry on a weekend, too many time steps and so on. Callers can only display that text. They cannot tell one refusal from another without matching strings, translate it, or format the numbers it mentions in their own locale. The engine should say what it refused as a stable, machine-readable reason, with any relevant numbers attached. Wording and language should be left to the layer that talks to the user.

Right now ValidateInputs throws EngineError with Finnish sentences, one per check. The checks cover product type outside kNormal..kTurboSG, strike, multiplier and volatility not positive and finite, rate not above -1 or above kMostRate, open fraction outside (0, 1], a negative or non-finite weekend weight, StepsPerDay below 1, and non-finite dividend, dividend date or knock-out margin. ComputeCalendar throws another sentence for a non-finite expiry or valuation time. kStepsTooMany is a const char* sentence. DateRangeRefusal returns a const char* that explains the refusal, or nullptr when the range is usable. EngineError simply wraps a std::string in runtime_error, so the only thing a catcher gets back is that prose.

The root of the problem is that the engine decides the user-facing words. Elsewhere, number formatting helpers such as Decimals and General exist only to splice values into these sentences. That tangles the language and the locale's decimal separator into numerical code. It also makes tests fragile, and it keeps one refusal from being told apart from another without comparing strings.

I'll give every refusal a code in an enumeration next to EngineError, with two optional numeric slots for the cases whose text needs a figure, such as the volatility bounds. EngineError will carry that code and its numbers. what() will return a short English tag, so logs stay readable. I considered keeping the string constructor and mapping strings to codes afterwards, which the existing call sites seem to invite, but that keeps the language in the engine and makes the mapping brittle. An exception hierarchy with one subclass per reason is another option, but it is heavy for about forty cases, and every catcher would still need one catch clause. One enum plus two doubles is enough.

In this file, each ValidateInputs throw gets its own code, in the same order and under the same conditions, so the order in which refusals are detected does not change. kStepsTooMany becomes a constexpr RefusalCode, TooManyTimeSteps. DateRangeRefusal returns std::optional of a small three-valued enum: expiry before the valuation day, more than 2000 calendar days with both end days counted, or expiry on a weekend. It returns nullopt when the range is usable. The comparisons stay as they are: span >= 1, span <= 2000, and weekday >= 5. I'm keeping that one as its own type rather than a RefusalCode, because it is a query whose result callers branch on, not an exception. ComputeCalendar's test changes from comparing against nullptr to checking the optional's truthiness. The meaning is identical, and the function still returns false before validating, as it does now.

Everything else has to move with this. Every other EngineError construction site needs a code: ValueOnly and the implied-volatility solver for a refused date range, share and market price checks, BadTradingDay, NotBuilt, ResidualOutOfMemory, and the test helper. Helpers such as Decimals and General, which existed only to format message numbers, become dead code once their callers carry numbers in the error. Wherever kStepsTooMany is thrown, that code needs checking too. The service layer will need a table that turns codes, and DateRangeProblem, into Finnish text, using A and B where they apply. Callers of DateRangeRefusal that printed its string need a look.

Tests should pin down that each invalid input yields its specific code, for example a strike of 0 or NaN, and a rate of exactly -1. A rate just above kMostRate should yield RateTooHigh. An open fraction of exactly 1 should be accepted. An expiry 1999 days after the valuation day should pass, while 2000 days should give ExpiryTooFar. A weekend expiry should give ExpiryOnWeekend, and an expiry before the valuation day should give ExpiryBeforeValuation. Finally, what() should be a non-empty tag and Code() should match the code thrown.